On Windows the public header drags in all of <windows.h>. Every program that includes it gets the Win32 macros, including min and max, and gets them in whatever order the header happens to be included. The only reason is to name the module handle type. Including the header should not pull in the Windows API, and it should work whether <windows.h> comes before or after it. Existing C++ code that passes an HINSTANCE to Text and Load must keep compiling.

Separately, MinGW builds warn falsely on %zu and %lld in formatted Text calls, even though the library supports those formats.

Today, under _WIN32, the header includes <windows.h> just to get HINSTANCE for the Text(HINSTANCE, unsigned int) constructor and for Load. The LoadStringA call actually lives in the source file, in LookUp. Off Windows, HINSTANCE is a typedef of const vtxt_StringTable*. I want a library-owned module type, vtxt_Module, and the signatures should use it. On Windows it should be a pointer to struct HINSTANCE__, forward-declared, which is how <windows.h> spells HINSTANCE when STRICT handles are in effect (probably the default). Then a module handle from either side is the same type.

The order of includes is the tricky part. Repeating a typedef of HINSTANCE to the identical type is fine in C++, so I keep the HINSTANCE spelling there for existing callers. In C a repeated typedef is not reliably accepted, so I only emit it under __cplusplus. Anyone who still hits a clash can turn it off with VORELTEXT_NO_HINSTANCE. Off Windows, HINSTANCE becomes an alias of vtxt_Module, so nothing changes for callers there. The source file now has to include <windows.h> itself. I guard WIN32_LEAN_AND_MEAN and NOMINMAX so I don't redefine them if the build already sets them. LookUp and both definitions move to vtxt_Module.

For MinGW, format(printf) checks against the msvcrt dialect. But the library formats with MinGW's C99 printf, so %zu and %lld get flagged for no reason. gnu_printf matches what actually runs. I keep the MinGW branch ahead of the generic GCC/clang branch.

Tests should compile the header in both C and C++, alone and both before and after <windows.h>. Including the header alone must leave min and max undefined. A C++ call that passes an HINSTANCE to Load must still build. Under MinGW with -Wformat, %zu should give no warning.